When a secret registry value is replaced, such as an alarm SMTP password stored in plain text and later rewritten in protected form, its earlier data can stay in the hive's log on disk. After a secret is set, no earlier copy of it should remain in the hive's files.

Today CRegistry::WriteString with bSecret set, and SetBinary when IsSecretValueName matches, write the value and report success. Nothing touches the hive's log. That log still holds the pages that had the value before, which may be a plain-text password, until the log is written back into the hive. To fix this I need a per-key operation like RegFlushKey. CRegKey::Flush writes the log back into the hive file and truncates it through the hive connection. I call it right after every successful secret write, in one shared helper. Non-secret writes are left as they are, because flushing on every write would cost too much.

Flush can return ERROR_BUSY inside a batch, or while other readers hold an older version of the pages. The value is already set by then, so I report a warning rather than failing the write. The warning says that the former data may stay on disk until the hive is next written back. The command-line SetProtected path also has to flush after replacing plain text. Tests should check three things. First, the bytes of the hive file and its -wal file no longer contain the secret, for short and long values and for both replaced and deleted values. Second, the stored password reads back correctly. Third, after it is rewritten the password is REG_BINARY.